Adding a supplementary index to a large data file can take a long time, and the caller learns nothing until it ends. Callers should be able to follow how many records have been keyed out of the file's total, on both the local and the server store.

This header declares PgFile, the server store. Its addKey takes only the key definition and the key number. For a key that allows duplicates, addKey hands off to addKeyInBatches, which calls fillKeyColumn to fill the new column batch by batch in position order. No progress leaves the store along that path. The shared store interface is taking a third parameter, a const IndexTold&, so the override here has to match. Both private helpers also need it, because the batches are the only place that knows how far the fill has got.

In the implementation, fillKeyColumn runs a count of rows whose column is still NULL only when a listener is set, so nobody pays for the count otherwise. It reports before the first batch and again after each batch. The IndexTold call operator ignores an unset callback and clamps total to at least done, which covers rows written meanwhile. A test should check that the reports rise monotonically, that the last one reaches the total, and that with no listener nothing changes.